The report commands' source (report list, setup, options and build) does not follow the project's formatting style. Many lines run well past 100 columns, several if/else chains and loop bodies are packed onto single lines, and the command registrations are laid out by hand. The file is hard to read and review, and any formatter check fails on it. It should be brought into line with the formatting used elsewhere in the project. Nothing a user sees may change: messages, usage text, help text, JSON output and exit codes must all stay exactly as they are.

This file holds the report command handlers: reportList, headerIndex, reportSetup, extraCourse, printOptions, reportOptions and reportBuild, plus the four CommandRegistration objects. The code works. The problem is layout. Stream chains, throw statements and long conditions run well past a 100-column limit, and the names table in headerIndex is aligned by hand. Short bodies share a line with their if or for, as in the start-row assignment, the showMessage loops and the printing of the options array. The --filter handling in reportBuild puts four if/else branches each on one line. The other files that change with this one get the same treatment: switch cases split one per line, one-line function bodies expanded, includes sorted. So the aim is one consistent style across the project, probably produced by the formatter, and not a local tidy-up.

The approach is to let the formatter's rules decide every break and to change no tokens. Long operator<< chains break before a <<, with the continuation aligned under the first one. Throws and assignments that do not fit move to the next line under their if. Loop bodies go on their own line. The if/else chain on the filter value becomes a stacked chain with each statement indented. That form reads as the same control flow, and no dangling-else question arises because every branch is a single statement.

String literals need the most care. I could reflow the usage and help text by hand, but then the printed text could drift. The formatter breaks long literals into adjacent literals, and the compiler joins those back into the same bytes. So I check each split point. In the setup usage, "[--bottom " followed by "B] [--left L] " must still read "[--bottom B] [--left L] ". "[--header " must still be followed directly by the names list. The build help's "the program " must still run straight into "folder, ...", and the "report date " piece must still meet "is today unless". The break in the --header error in headerIndex comes after the +, before name, which leaves the message unchanged. In each case the spacing at the break stays inside one piece, so no space is lost or doubled.

The registrations change shape the most. regList and regSetup end up with one initializer element per line. regBuild is reflowed so its brace-initializer hangs off the opening brace. The order and contents of the fields (name, usage, help, flag list, handler) stay the same, so each command registers exactly as before.

I have to check that this file needs nothing beyond layout. No identifiers, includes or logic change here. The headerIndex names array only loses its hand-made column alignment, and its ten entries stay in the same order, which matters because the index is used as a header slot. In printOptions the split conditional expression for dues versus phone information keeps both branches word for word. No edit here depends on the other files' edits, so it can be applied on its own, and it is probably best done as a pure formatting step so that review and blame stay clean.

No new behavioural test is needed. What should hold: the formatter reports no differences for this file; the existing tests for report list, setup, options and build still pass; and the help and usage text for the four commands, plus the error messages for a bad --header name and a bad --filter value, compare byte for byte with their current output. That comparison is what would catch a split literal that dropped or added a space.